When a panel page opens, it shows its children that have id 0. Layers that the tab switch opens by name, such as the oscillator keytrack and unison controls, the clocked LFO layer, the search field and the patch rename layer, must not carry id 0. Otherwise they appear whenever their page opens, even when they should stay hidden. This needs a test at every panel size. The existing dump-map parameter test should also fail cleanly when a parameter lookup comes back null.

Opening a page shows every child layer whose id is 0. Some layers are opened separately, by name, depending on the sound. If one of them ends up with id 0, it leaks onto the screen whenever its page opens. The parameterized PanelAtEachSize tests already check that the layers the editor looks up exist. I want a matching check that a fixed set of named layers, including osc1KeytrackBtn, osc1UnisonKnob, osc1AmpEnvFade, osc2KeytrackBtn, osc2AmpEnvFade, lfo1ClockedLayer, searchField, discardChangesLayerRight and patchRename, can be found through config.getLayerByName and has a nonzero GetID. I'll ASSERT that each one exists and stream the name into both assertions, so a failure says which layer is wrong at which size. The set of layers the tab switch leaves open for the default sound probably also needs oscillator2Parameters and oscillator3Parameters added, so that the two stay consistent.

The dump-map test, EverySoundParameterOfTheDumpMapHasAControlAndAMessage, dereferences the result of editor.GetParam(sender) without checking it. If a sender index has no parameter, the test crashes instead of reporting a failure. I'll hold that result as a const pointer, since the test only reads GetMin and GetMax, and ASSERT that it is non-null before comparing the message count with the parameter's range.